Every build of the program now answers other processes about dialog controls: the control by id, its text and text length, whether it is enabled or visible, its icon's resource id and its window rectangle. Only test tools need these, yet the wire protocol, the answering loop and the window calls passed to it all carry them. The program should answer only what the cross-process window search needs: find, last active popup, iconic, show, set foreground. A build for test tools should still be able to serve the dialog-reading requests, plugged in by that build. Any other request kind should be refused.

The answering side handles every kind of request inline today. `Value` switches over all `peer::Op` values, including DlgItem, TextLength, IsEnabled, IsVisible and IconId. `Answer` special-cases WindowRect, which packs the four RECT sides into the text, and Text, which goes through `TextOf` and cuts the window text to the caller's room and to `peer::kMaxAnswerText`. All of that depends on optional members of `LocalWindowCalls`: getDlgItem, isWindowEnabled, isWindowVisible, sendMessage, iconResourceId and getWindowRect. So the core answering code knows WM_GETTEXT, STM_GETICON and icon resource ids even though only test tools use them. The protocol enum lists those ops too, and `Read` accepts any request that decodes.

The enum is shrinking to the five search ops, and the caller side is moving its dialog reading behind a struct of function pointers that a test build fills in. The answering side needs the same kind of seam. I'm adding a table indexed by the op byte, `FurtherAnswers`, a static array of 256 `PeerAnswer` entries, plus a public `ServeRequestKind(op, answer)` that a test build calls to register a handler. The alternative would be to keep the optional pointers in `LocalWindowCalls` and only drop the enum values. But then the core would still spell out text truncation and rect packing, and every new kind of query would mean another edit here. A handler keyed by kind lets the test module own both the wire meaning and the local calls. For that kind of request the handler gets the whole `peer::Request` and returns the whole `peer::Answer`, so it can fill in both the value and the text.

Refusal matters. `Read` now turns away a request whose op neither the built-in switch nor the table serves, using a new `Serves` helper, so an older or test-only caller gets a refused connection instead of a silent zero. The switch in `Serves` lists the five built-in ops and returns true for them. Anything else falls through to the table lookup. An op of 0 decodes only if the decoder lets it through, which still needs a look. Either way a zero slot stays null unless someone registers it, and the protocol comment says further kinds are any number but 0. Should a registered handler ever shadow a built-in op? `Answer` checks the table first, so registering a search op would override it. I'll leave that as the caller's responsibility and not guard against it. `Value` keeps only the five built-in cases, and `TextOf` goes away entirely.

Casting `request.op` to `std::uint8_t` always gives a valid index into 256 entries, so the lookup needs no bounds check. The table is a function-local static, so it is initialized before use, even when registration runs from another translation unit's startup code. Registration is not synchronized. It is probably done once, before `AnswerPeers` first runs, and I'd note that on the declaration.

Other work goes with this. The header must declare `PeerAnswer` (probably a plain function pointer taking a request and returning an answer) and `ServeRequestKind`, and drop the optional members from `LocalWindowCalls`. Code that filled those members needs checking. The dialog-reading implementations, with the text cutting and rect packing, move into the test-tool module, which registers them and fills `RemoteWindowReading`. `<array>` has to be included here.

Tests should pin down four things. A request with an unregistered further op is refused and not answered with 0. After `ServeRequestKind`, that op reaches the handler with the exact request, and the handler's value and text come back unchanged. The five search ops still behave as before, with no handlers registered. Re-registering replaces the earlier handler.